Closing the main window does not always shut down promptly. If the folder scan is deep in a huge listing, such as a tree of links, or the property reader is in the middle of a long library call, the window waits far too long. A scan result that arrives while the window is closing can also still refresh the software list. Closing should cut both workers short, and late scan results should be ignored. Separately, the "提取完毕" message only reports files skipped for overlong paths. It should also say how many files could not be read and how many have an untrusted signature.

Today `stopWorkers` sets `closing` and asks the extractor to stop once. It then loops while either thread runs. On each turn where the scanner still runs, it calls `scanStop` on it, because each scan pass clears the stop; it then pumps events for 50 ms and waits 10 ms on the extractor. That re-arming only works between passes, and a single `stopExtract` only sets a flag the extractor checks after the file in progress. A listing that never ends, or one slow library call, keeps the loop spinning. Meanwhile `on_scanPath_finish` has no `closing` guard, so a result queued during shutdown still reaches `mainWindow->showSoftwareList`.

The header comment on `stopExtract` now promises to cut a library call short where the library allows it, and to be safe to repeat. So I call the scanner's stop-all once, before the loop, instead of the per-pass stop. I keep pumping events, since a worker may be blocked emitting to this thread. While the extractor runs, I repeat `stopExtract` on every turn. A library call that started just after the first request would otherwise never see the cancel. The extractor logs the request only the first time, so repeating it does not flood the log. The 10 ms wait goes to whichever thread still matters. I also return early from `on_scanPath_finish` when `closing` is set.

For the message, I read `unreadableCount` and `untrustedSignatureCount` from the worker. Files left out of the workbook come first: overlong paths, then unreadable files. Files that got a row with an empty signer come last. Each line appears only when its count is above zero. Tests should cover the scanner stopping within an endless link tree on shut-down, and `stopExtract` being logged once even when called repeatedly.